When ordavi refuses the options for a stream, the tool stops, but it has already created the log directory and wiped the probe directories that an earlier run left in it. So a run that never probes still destroys the old logs and leaves an empty log directory behind. The error message also carries ordavi's whole usage text after the real complaint.

Wanted: a rejected run leaves earlier logs alone and leaves no new empty directory. The error shows only ordavi's own message.

Right now main creates c.logs, checks that it is writable, and removes every "probeNNN" entry inside it, all right after the work directory is made. Only after that does it run the check where ordavi tests the options on one small frame. If that check fails, Die reports "ordavi refused the options for a stream". By then the previous probe logs are already gone, and the run has produced nothing in their place.

I'll move the creation of the log directory and the probe cleanup to just after the option check, right before Search is built. That way a refusal dies before anything in c.logs is touched. Nothing in the check appears to write to c.logs, so the order should be safe. Still, I want to confirm that the probe's outPath and errPath do not point there. The cleanup lambda already removes the work directories only when they are empty. I'll add a similar step: if sum.probes is empty, call fs::remove on c.logs, which only succeeds on an empty directory. That covers runs that end before any probe, without risking a directory the user already had with files in it.

For the message, I'll cut the captured err at "Usage: ordavi" and trim trailing newlines and spaces. If that marker is missing, find returns npos and substr keeps the whole text, so that case is fine. A test should pass bad ordavi options into a log directory that holds an old probe001. It should then check that probe001 survives and that the error has no usage text. A second case with no prior directory should end with c.logs not existing.